The order in which a folder's files are listed for publishing is defined by a private helper inside this file, separate from the shared case-insensitive name comparison. I want one shared definition of "name order, ignoring letter case", beside that comparison, so every caller sorts names the same way and the order means the same on every build.

Today `ArquivosDaPasta` sorts with a local `AntesNoNome` that calls `CompareStringOrdinal` with case ignored and checks for `CSTR_LESS_THAN`. That is Windows-only, and it duplicates the rule that `MesmoNome` already owns in the os layer. I'll move the ordering into the os namespace beside `MesmoNome`. On Windows it keeps the `CompareStringOrdinal` call. Natively it compares the `MaiusculasDeNome` forms. That helper currently lives in the copy rules, so I'm moving it into the os layer as well and qualifying its callers there. Native `MesmoNome` and `Maiusculas` will use it too instead of locale-dependent `towupper`, which lets the `<algorithm>` include go. This file then calls `os::AntesNoNome`, and it probably still needs a look to confirm it includes the os header.

Edge cases: `MaiusculasDeNome` maps only ASCII and Latin-1 letters. It leaves 0xF7 alone and sends ÿ to 0x178. Characters outside that range can therefore order differently on Windows, which is acceptable for Portuguese names. Tests should check that "a.txt" and "A.TXT" are neither before the other, and that "b" follows "A". They should also check that "É" ties with "é", and that "Á" sorts after "Z" because the comparison is ordinal.